The ME17.9.7 benchmark builds its own copy of the VAZ profile load options: profile code, grid descriptors per tab. That copy duplicates the setup the shared bench helper already uses to decode a log with every tab. If one copy changes and the other does not, the two benchmarks quietly measure different configurations. The benchmark should take its load options from the same shared setup.

Right now decodeWithEveryTab does two jobs. It builds the LoadOptions: profile code from MakeProfileCode, tabs from ApplyProfile("vaz", …), decimal separator ',', and the four gridDescriptors taken from the tab rows. Then it calls DecodeNormalisedLog and returns the tabs. The LoadedMe1797 fixture wants the options but not the decode, since it keeps the normalised log and the options for its own timing. So it copies the grid-descriptor logic. Its copy already differs: it never sets decimalSeparator, and it leaves out whatever else the shared helper sets between those lines. I will split the option building into optionsWithEveryTab(profileKey, tabs), declared in the header next to generateLog. It returns the options and fills tabs through an out-parameter, because both callers need the tabs too. decodeWithEveryTab then just calls it and decodes.

The header now needs load_context.h for LoadOptions. The fixture's option building shrinks to one call. One effect to note: the fixture will now pick up the ',' decimal separator and any other shared settings, so its numbers may shift. That matches the goal. The fixture's options should equal exactly what decodeWithEveryTab passes to the decoder for "b1797v". A check should confirm that the tabs it returns are the ones ApplyProfile gives.